The batch least-squares refinement entry point, `refine_matches_least_squares`, takes the level as five loose arguments: the level image, the level index, the number of levels used, the whole list of per-level cell values, and the minimum contrast. The single-candidate refinement already takes all of this as one `LeastSquaresLevel`. Every caller, including the search and the tests, has to pass the same values in two different shapes. The batch stage should take the level the same way the single-candidate one does. The tests should keep covering refinement, per-candidate poses and bad input, including levels the model lacks.

Today the batch refinement gets the full `cell_values` vector plus a level index and picks the cell value for that level itself. It rejects a level outside that vector as bad input. The single-candidate `refine_match_least_squares` already takes a `const LeastSquaresLevel&`. So the batch stage probably just rebuilds that struct from its loose arguments. The header is moving to the struct form. The search side then builds the level from `st.pyramid[li]`, `st.plan.cell_values[li]` and `st.min_contrast`. What is left is this test file, which calls the old signature in several places.

I could update each call site in place with a designated-initializer struct. But the same five fields would repeat four or five times. Instead I'll add a small helper in the test that takes the image, level, record and cell list. It fills `.image`, `.level`, `.levels_used` from `rec.num_levels`, `.cell_value` from `cells.at(level)`, and `.min_contrast` from `kMinContrast`. The `refine` helper and the two-candidate test then read almost as before. The two calls in the bad-input test, for the odd candidates and for the throwing pose source, stay at two lines each.

The bad-input test needs the most thought. The struct now carries one cell value, so the caller does the lookup. The cases "level 3 beyond the cell list" and "empty cell list" no longer describe anything the stage can see, and I'll drop them. The updated header comment now lists "a level the record lacks" instead of "a level outside cell_values". The cases that still matter are mode 0, mode 1, an empty image, a 16-bit image, level -1 and level 5 beyond the model's levels.

Level -1 is the tricky one for the helper, because `cells.at(-1)` would convert to a huge index and throw inside the test. So in the lambda I build the level from a list of eight ones at `std::max(level, 0)`. Then I overwrite `lvl.level` with the raw value. That way the refinement sees the bad index itself, while the cell lookup in the test stays in range. Eight ones also covers level 5, so that case reaches the stage's own check against the record's levels. The lambda no longer needs a cell-list parameter.

The assertions stay as they are. Modes 0 and 1 leave poses alone and add no traces. The empty image leaves the pose alone, adds exactly one trace, and that trace ends in `kError`. The remaining bad inputs leave the pose unchanged. Far-away, NaN and infinite candidates each get a trace. With the throwing pose source, the first candidate gets `kError` and keeps its start pose. In the two-candidate test each candidate still converges to its own target within 0.05.

I'm not changing behaviour in this file, only the call shape. The trace counts are not cumulative across the lambda calls, since each call refills the traces, but I'll keep the order of the calls the same anyway.